The sound-effect cache reads, decodes and holds a separate copy of a sample for every volume step it is played at. A sound faded in, or played from ever-changing distances, costs that much memory again each time. Each name should need only one decoded copy, and cache memory use should be measurable.

Today a DriverSound knows only its weak output handle, its OpenAL buffer and its loop count. Nothing records how much device memory its decoded samples take. The cache is going to share one decoded sound across all the volume entries of a name, through a shared pointer in SoundSample. To report how many distinct decoded sounds exist and how many bytes they hold, GetSoundCacheUsage needs each sound's size. Asking OpenAL for the size would go through the device. Recomputing it from a format the sound doesn't keep isn't possible either. So I store the byte count when the sound is built. SoundDriver::CreateSound already computes samples times sizeof(int16_t) for alBufferData, so it can pass that same value to the private constructor.

The constructor stays private, with SoundDriver as a friend, and bytes() is a const accessor. The test should check that two volumes of one name give two entries but only one decoded sound. A clamped, far-away sound should stay within 17 entries.